`kor convert` only encodes YUV4MPEG2 streams, and only 4:2:0 or Cmono. It reads its input twice, so it cannot read from a pipe. Users who have FLIC animations, still images (BMP, PCX, PNG, TGA, TIF, GIF, JPEG), raw frame files, numbered picture sequences or list files, or an existing Vorn file (also one appended to a player program), must first convert them to YUV4MPEG2 some other way.

The command should accept every picture source the utility library can read, including 4:2:2 and 4:4:4 YUV4MPEG2 and standard input as '-'. `--alpha` should accept a picture's alpha channel as well. A broken source should leave no half-written output behind.

Today `KorCmdEncode` opens the input with `fopen` and parses it with `Y4mOpen`. It calls `Y4mCountFrames` to learn the length, which needs a seekable file, so a pipe fails with "the input must be a file". It then reads each frame into a local RGBA buffer whose pitch is width × 4. The alpha option is a second Y4M stream whose luminance `Y4mReadAlpha` writes into the fourth byte. Greyscale comes from `y4m.mono`. The frame rate is the stream's own unless `--fps` overrides it. Everything is tied to one reader that knows a single format.

The utility library already has `GFileOpen`, which opens all of these kinds and yields true-colour frames. It gives me the frame count, output rate, width, height and pitch. I use it for both the picture and the alpha source instead of extending the Y4M reader. I pass `GFILE_TRUECOLOUR`, plus `GFILE_KEEPALPHA` for the alpha source. I also pass `--fps` as the play rate, so the source itself reports `outRateNum`/`outRateDen`. The usage text says every frame is kept, which I believe is how the library treats a play rate, but I should confirm it.

`VornMake` then takes `g->pitch` directly rather than assuming width × 4. The frame count is the smaller of the two sources' `outFrames`. Mono detection becomes a YUV4MPEG2 source with 8-bit input depth. For alpha, I copy every fourth byte of `alpha->frame` into `g->frame` across `height × pitch` bytes. That relies on both sources having the same pitch, which the equal-size check should guarantee for true-colour frames.

Errors now come from the library through a callback rather than an error field. `InputCallback` treats level 2 as fatal. It ends the progress line, prints the message and sets `inputFailed`. It also returns non-zero on Ctrl-C so the source can cancel. Messages should name the file, so I keep a `who` pointer to the source being read and prefix it unless the text already contains that name. Because the callback can fire inside `GFileOpen`, the `memset` of `g_state` and the reset of `g_interrupted` must move ahead of the first open. Otherwise the flag would be wiped after being set.

When the input fails, output is discarded by passing `inputFailed` to `VornMakeClose`. The program then prints "not written" and returns status 1. An interrupt still keeps the frames done so far. The loop stops on interruption, on a failed `GFileGet` for either source, and on `inputFailed`; the flag is checked again after the alpha read, before `VornMakePutVideo`. Cleanup calls `GFileClose(alpha)` even when no alpha source exists. I need to check that `GFileClose` accepts a null pointer, or guard the call.

Other parts change with this. The usage text lists the new kinds and the new meaning of `--grey`, `--fps` and `--alpha`. The command table entry describes convert as encoding any picture source. `kor info` probably should describe any source through the same opener too. The header gains FLIC and graphics-input declarations.

Tests should cover:
- a PNG still and a numbered PNG pattern, with the expected frame count;
- a 4:2:2 YUV4MPEG2 stream fed through '-' on standard input;
- a mono stream producing grey output;
- `--alpha` from a PNG with transparency, and a size mismatch rejected with its message;
- `--fps` changing the rate but not the frame count;
- a truncated or damaged source exiting with status 1 and leaving no output file.